When a batch of score submissions fails to commit, every waiting request is handed the same exception object and later reads it on its own thread. Each request should instead get its own copy of the store's error message, so that nothing from a failed batch is shared between threads.

Today CommitQueue::run catches whatever insertBatch throws into a single std::exception_ptr. It passes that pointer to every callback in the batch. The HTTP handler stores it in RequestContext. After resuming, ScoreService::finish hands it to logStoreError, which rethrows it to read what(). So one exception object gets rethrown and read from several request threads. I'd rather not reason about whether that sharing is fine. The code only ever wants the message, so the simplest fix is to turn the error into text once, on the writer thread, and copy it into each callback.

Done becomes a callback taking std::optional<std::string> by value. run fills it from e.what(), or with "unknown" for a non-std exception, which matches the text logStoreError wrote before. The following must follow the new type: the server's lambda and RequestContext, ScoreService::finish, and logStoreError (now a string_view). The synchronous submit must throw a new StoreError built from the message rather than rethrow. Tests should pin down three things: a failed batch gives every waiter the store's message and id 0, submit throws a StoreError carrying that message, and a successful batch gives no error.